The sources and tests still carry lines that don't match the project's formatter style. There are over-long lines, and the macro's continuation backslashes are aligned to a wider column than the style produces. Bring the code into conformance so that formatting checks pass and future diffs stay clean of whitespace noise.

In this header, the KIV_NAMED_FORMAT macro has its trailing backslashes padded out to a column further right than the longest line needs. The body declares kFormatName, and GetClipboardFormat registers the name once through a function-local static. A formatter that aligns escaped newlines just past the longest line would pull them left. The unaligned-looking KIV_PREDEFINED_FORMAT right after it already fits that rule, so I only realign the named one. The macro text itself stays token-for-token the same, so behaviour can't change.

The same pass has to cover the other files. In the tests and the fuzzer, long calls, initialisers and for-loop bodies get wrapped to the column limit. The adjacent string literal kNonAscii gets split across lines, which keeps its bytes. No test needs to change meaning. The check is that everything still compiles, the existing tests pass unchanged, and the formatter then reports no further edits.